Large files searched in slices are slow when a slice matches very often, for example a pattern like "." that hits every character. Each found row is moved several times: into a temporary list, then into the slice's list, then across from split parts, and finally handed to the sink one at a time. Each list also grows by reallocating and moving its rows. The sink already gathers rows into chunks, so this per-row traffic is wasted. Rows should reach the sink with far less copying and lock traffic. Results must stay exactly as they are now: same order, same positions, same limit error.

Today a slice keeps its rows in one QList<TSearchRow>. SearchUtf8 builds a local list through the Give callback that ScanUtf8 calls for each row, then moves it into Slice.Rows. When SearchSlice splits a slice into parts, it searches each part and moves every part row into the parent, shifting Index and Line by the counts so far. Finally, SearchSlices walks the rows, shifts them by UnitsBefore and LinesBefore, and calls Sink.Row for each one. A row is large; the comment I plan to write puts it at 96 bytes. So every reallocation of a growing list moves all of its rows, and every hop moves each row again. The job sink on the other side appends each row to its own list and hands it over in chunks.

I want rows written once, into their final home, and handed on a whole list at a time. I'll introduce a small holder for a slice's rows: a vector of QLists, each reserved for 512 rows. Add returns a reference to a fresh element and opens a new list once the current one is full, so no list ever reallocates. When the holder has a sink, a new list comes from Sink->TakeList, so the job pool can recycle the memory of lists it was handed earlier. The sink interface gains Rows, whose default just loops over Row so other sinks keep working, and TakeList, which does nothing by default.

ScanUtf8 takes an optional Into pointer. When it is set, the row is built directly in Into->Add() and Give is not called. SearchDecoded passes null and keeps its callback. SearchUtf8 passes the slice's holder, remembers its count beforehand, and on failure or when the units exceed MaxTextUnits truncates back to that count. That keeps the old rule that a failed UTF-8 pass leaves the slice's rows unchanged. Truncate has to shrink the last list and pop each list it empties, except one emptied just as the kept count is reached, which stays as an empty list. For split parts, I'd rather not copy between holders. Instead I swap the parent's holder into the part, search, swap it back, and then shift only the rows from the recorded starting count onward, using a From helper. The OneLine text fill also goes through From(0).

SearchSlices sets Slice.Rows.Sink before searching, since only there is the real sink known. At delivery, for each list I shift the positions of rows up to the first one whose end passes MaxTextUnits, resize the list to the rows that fit, and hand it on with Sink.Rows. I throw the TextTooLarge error only after that hand-over, and only if the list was cut. This matches the old order, where earlier rows were delivered one by one before the throw. A false from Rows returns without throwing, as a false from Row did. Afterwards I reset the holder to a fresh one.

Several edge cases need care. The lists can end up empty, so the job sink's Rows should probably give those straight back to the pool. Lists popped by Truncate are simply freed, which is acceptable. TakeList may run on any searching thread, so the pool's spare lists need its mutex, which I should check. The header declaration of ScanUtf8 has to change to match the new parameter.

A test should push thousands of rows through one slice, for example the pattern "." over the existing line-break variants. That way more than one list carries the rows, and the results must equal those of searching the whole text at once: same order, indices and line numbers across list and part boundaries.